At present the program can keep its main database only in a local file. Schools that want several workstations on one shared database need it to live on a PostgreSQL server. On the start-up dialog and in "Открыть базу", the user should be able to connect to such a server, and may choose to have the password remembered in the desktop's secret store. The database commands also have to make sense there. A backup should produce the server's own dump. Compaction should become the server's own maintenance. Restoring and automatic copies are the server administrator's job, and the program should say so plainly instead of offering file-only operations.

Every command in this header assumes a file. copyTo copies the file at AppState::FilePath with a progress bar. backupCopy suggests a ".sqlite" name built from that file's base name. switchTo opens a path. compact makes a safety copy in the backup folder and then runs the engine's journaled compaction in place. None of this works once the main database is a PostgreSQL connection: there is no file to copy, and no reason to copy one before maintenance.

I will keep the existing entry points and branch inside them, rather than adding a parallel set of server commands that every caller would have to choose between. onServer() reports where the database lives, and serverAddress() returns the address together with the password it connected with. On a server, copyTo runs the server's dump (pg_dump, custom format). It writes into a reserved part file on its own uniquely named connection, because the progress work may run on another thread, and renames the part to the target only when the dump is complete. backupCopy then suggests a ".backup" name from the database name. compact on a server becomes VACUUM ANALYZE with no copy. It runs beside the other seats' work, so the busy message does not apply there, and its success gets its own text. openServer and switchToServer match switchTo's contract: on failure the database in use stays open. AppState::FilePath becomes the address without the password. The password goes only to the secret store when remember is set, and a kept one is forgotten otherwise. The settings keep only the address.

Failure reporting needs care. A failed connection should be explained in Russian, with the driver's own words moved to the detail. When the server was reached but the database itself is wrong, meaning the Database::Problem is not Other, the program's own reason in error is what matters, and the prompter adds it. That is the job of serverProblemText. The refusal texts for restore and automatic copies live here as constants, so the main window's tooltips and any command-line path say the same thing.

Other places need changes too. The start-up code and TfmMain::openDatabase both need to reopen the dialog with the typed address, password and remember setting after a failure. The main window has to disable restore and swap tooltips on a server. The summary should read "База данных на сервере". Tests should confirm several things. copyTo on a server refuses an existing target and leaves no part file behind on failure. A failed openServer keeps the previous database and FilePath. FilePath never contains the password. serverProblemText separates connection failures from database problems.